When the shift entry window is closed while card rows are still unsaved, it asks "Строки карточки не записаны (N). Закрыть окно без записи?". The question is an ordinary Yes/No box, so a foreman who keeps typing can answer "Да" by accident. Pressing Enter, or the window's own Alt+letter shortcut such as Alt+Д for "Дата", can throw the typed rows away. Only a deliberate choice should discard the rows: Enter, Escape and stray accelerator keys must keep the window and the card. The real dialog's keyboard behaviour needs a test.

Today ShiftEntryWindow::reject calls askYesNo when card_->filledRows() is not empty. That builds a QMessageBox with the standard Yes | No buttons and returns true only when exec() gives Yes. With standard buttons, the default button is probably Yes, so Enter confirms. In a Russian locale the translated button texts also probably carry accelerators, so Alt+Д can hit "Да" just as it would hit the window's "Дата". A foreman typing quickly runs straight into both. The problem is the buttons themselves, not the wording.

I don't want to change askYesNo, because other callers may rely on Yes being the default. I'll add a separate seam, askBeforeLosing, for questions whose "Да" throws work away, and have reject call it instead. Under the test messages double it still routes to g_messages->yesNo, so the existing scripted tests keep working. Without the double it builds a box with no standard buttons. It adds "Да" (YesRole) and "Нет" (NoRole) as plain texts with no ampersand, so neither has an accelerator. "Нет" becomes both the default and the escape button. The result is clickedButton() == yes, so closing the box any other way also counts as "Нет". The only way to "Да" is to move focus with the arrows and press Space. I'll declare it in the seams header with a comment saying exactly that. I'll also move the QPushButton include into sorted order while I'm there.

The test has to exercise the real box, not the double. So in closingWithUnsavedRowsAsks I'll fill one row and call seams::setMessages(nullptr). I'll arm a QTimer::singleShot that finds the active modal QMessageBox, records its text and sends a key sequence to the focus widget. Any non-ASCII key like 0x0414 or 0x0434 goes through sendKeyEvent with its text, so Cyrillic Alt combinations really arrive as typed characters. If the box is still open at the end, the helper sends Escape so the test cannot hang. If a key closes the box early, it notes that instead.

The test should pin down four things. Enter leaves the window visible. Alt+Д and Alt+д also leave it visible. Both questions were asked, and the first starts with "Строки карточки не записаны (1).", with one filled row still there. Left then Space closes the window and leaves zero filled rows. Afterwards I'll restore testing::messages() and show the window again, so the rest of the existing test runs as before.